The MIDI input code keeps its own handle-to-device registry: a mutex, a map and an ID counter, deliberately leaked so it outlives exit handlers. That logic probably exists elsewhere too. It should use a single shared registry so the behaviour is defined in one place and cannot drift.

Today this file defines an InputRegistry struct with a std::mutex, a std::map from uintptr_t to std::shared_ptr<MidiInDevice>, and a nextId starting at 0x100. registry() returns a heap instance that is never deleted, because the program may close its input from an exit handler after statics are destroyed. findDevice locks the mutex, casts the HMIDIIN to uintptr_t and looks it up, returning nullptr when the handle is absent. Other device types probably carry a near copy of this. I'm moving it into a templated HandleRegistry<T> in a shared header, reached through handleRegistry<MidiInDevice>(). I keep the InputRegistry alias and registry() wrapper so the rest of the file changes as little as possible. findDevice then becomes registry().find(handle).

The shared template has to keep the same guarantees. Its instance must never be destroyed, so closing from an exit handler still works. Lookups and inserts must take its lock. find must accept the HMIDIIN directly and return nullptr for unknown handles. Handle numbering should still start at 0x100. The remaining call sites in this file that touch devices or nextId still need a look so they use the template's methods. Tests should check that an unknown handle gives nullptr, that open then find returns the same device, that the device is gone after close, and that closing after static teardown does not crash.